When a store is migrated to a new location, the renamed copy can still be missing from disk after a crash or power loss. The old store might already be deleted by then, leaving no store at all. The new name must be durable before the original is removed.

In PersistentContainer::migrateStore, the code copies the store to a temporary file and renames it to the target path. It then opens the store at `to`, and the original at `from` is probably removed after that. A rename only changes a directory entry. Until that directory is flushed, a power loss can lose the entry even though the file data was synced. So the new store can vanish after the old one has already been deleted. I plan to open the parent directory of `to` with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsync it, and close it, doing this right after the rename succeeds and before openStore(to). I use raw POSIX calls here because QFile offers no way to sync a directory.

If the open fails, I skip the sync quietly rather than fail the migration, since some filesystems do not allow opening a directory. The fsync result is also ignored. The directory path comes from QFileInfo(to).absolutePath(), encoded with QFile::encodeName. A test for this would need the fault-injection or crash harness to cut power between the rename and the deletion. It should then check that a store still exists in one of the two places. That is hard to pin down without hooking at the filesystem level.